The member names in the programme editor window and its sibling windows are inconsistent and sometimes misleading. In the add/edit programme window, the field labelled "Program Synopsis" is held in a member called `m_desc`. That name suggests a different field, and it clashes with how description fields are named elsewhere. The include lists are also in no particular order. I want the code to read clearly, with each widget named after the field it edits and the includes sorted. The window must look and behave exactly as before, and must keep the widget object names it exposes.

Today the add/edit programme window builds its text boxes in the constructor. The synopsis box is created by `textBox` with the object name "desc" and stored in `m_desc`. It is paired with the label "Program Synopsis" in the label table and placed in the tab chain between the duration box and the category combo. `load` fills it from `stored.programmeDesc`. `saveProgramme` reads it as the second field of the `programmes::Programme` it builds. So the member is really the synopsis editor, but its name only says "desc". A reader has to cross-check the label table to find out what it holds. The sibling windows have the same problem in other forms, such as `m_chanNum` and `m_Command3`, and they get the same kind of cleanup.

The fix is a plain rename to `m_synopsis`, following the visible label. I am deliberately keeping the object name string "desc" as it is. Anything that finds widgets by object name would silently break if it changed, which probably includes UI tests and accessibility lookups. The label text and the `programmeDesc` field of the stored record also stay untouched. Renaming the record field would reach into the store and the programme code for no gain in this window. I sort the project includes alphabetically by path so the list is predictable: programmes, store, then widgets. The Qt includes stay as they are.

The member declaration in the class header has to be renamed along with every use. The uses are the constructor, the label table, the two `setTabOrder` calls, the `boxes` array in `load`, and the `Programme` initialiser in `saveProgramme`. If any use is missed, the build fails, which makes that part easy to check. What deserves care is ordering. The positional initialiser in `saveProgramme` must still put the synopsis text second, and the tab chain must still run duration, synopsis, category. I only swap names, so both stay the same.

There is no behaviour change to test beyond what should already be covered, but a few things are worth pinning down. A lookup for the child named "desc" should still find the synopsis box. The tab order from duration through the synopsis to the category combo should hold. Loading a stored programme and saving it again should carry the synopsis through unchanged.